The purge must never remove a directory or a file it has not accounted for, and two awkward cases are not pinned down by any test. In the first, a folder's name looks like a version of a file stem, and its position in the listing makes that stem's pass run before the stem's newest file has been seen. In the second, an entry is listed as a directory, but by the time of removal a plain file sits under that name. In both cases the purge should refuse, report an error and leave the entry alone.

Within a folder scan, the pruner works out each stem's versions from the name suffix. As the comment I am writing puts it, "a.+1" and "a.+2" sort before the directory "a.-5.1", and "a.-7" sorts after it. Read as a version, "a.-7" is 4294967289, the highest of them. The directory's own scan ends before "a.-7" is listed, so the pass for "a" runs early. If that pass skipped over the directory and went on to the next entry, it would reach a file it never counted. That file is the newest and must be kept. The pass should instead stop at the directory, which matches its pattern. I still need to confirm in the pruner that the pass stops there and does not step over it. The test expects "a.+1" to go and "a.+2", the directory and "a.-7" to stay. It also expects a "checking" line for the directory, then the error line "ERROR: 5, 21, 'The file could not be accessed.'" naming it, and the call to return true.

For the second case I want the listing to decide. If the code checked the entry's type again just before removing it, a swap in between could still go either way. Trusting the listing means that whatever was reported as a directory is never removed. A stat on disk cannot fake this situation, so I am adding a small wrapper over CFileSystemWrapper in the test file. It overrides ReadFolder and marks one chosen name as a directory, whatever is really on disk. PurgeRunTest uses the same kind of wrapper for its stop tests.

With "a.1" claimed as a directory and "a.2" and "a.3" as real files, Purge must return false. It must write exactly one error line, the same "could not be accessed" message with the root path, and "a.1" must still exist. The test checks only that one file, because the point is the refusal, not what happens to the other files.